The test helper that formats colour blocks as strings like "0:n 2:kw 4:cm" keeps its own hand-written table of short colour names, separate from the class names that velmora-highlight's blocks output format uses. The two lists can drift apart. The syntax test tables should use the same names as that output, and any index without a name should print as "?".

Today ShortColorName switches over a handful of ColorIndex values (normal text, keyword, comment, number, string, preprocessor, operator) and returns "?" for everything else. FormatBlocks joins each block's startChar and that name. The trouble is that this table duplicates naming the library already owns. It covers only seven colours, so any newer index shows up as "?" even when the library has a name for it. If the library renames a class, the tests would quietly disagree with real output.

Instead of growing the local switch, I'll call ColorClassName from velmora-highlight/render.h and drop the helper. I'm assuming ColorClassName returns an empty string_view when an index has no class, so an empty result maps to "?", which keeps the old fallback. Existing test tables probably need their expected strings checked against the library's spellings, in case any differ from "n", "kw", "cm" and the others. A test should pin down one known index and one unnamed index.